The message reader now runs on screens larger than 80 x 25, but searching and the pop-ups it opens still assume the old size. The "go to message" and "search for" windows stay pinned near the top left instead of being centred like the other pop-ups. Worse, the search for a text hit wraps lines at the old width and scrolls by the old page height, so on a wide or tall screen the highlighted hit can land on the wrong row or leave the view badly placed. Searching and these two pop-ups should behave on any screen size as they do on 80 x 25.

Three places in this file still assume an 80 x 25 screen. MarkFirstHit walks the shown text in chunks of kRowsPerLook screen rows, calling ScreenRowsAt on reader.screenRows, looks for the pattern with FindWild, and on a hit sets hitRow, hitColumn, hitLength and topLine. It clamps topLine to lastTop, which is rows minus the constant kPageStep, and sets atEnd when topLine has reached lastTop and lastTop is above 1. GotoMessage and LocateMessage draw their windows, prompts and input fields at fixed rows (11 to 15, with the field on 13 and the "Searching" spinner on 14) and fixed columns.

The search bug comes from a mismatch. The reader now wraps text to a width that follows the screen, but ScreenRowsAt is called here without that width, so the rows it hands back may not be the rows on screen, and the hitRow and hitColumn it reports can point at the wrong place. I'll pass reader.textWidth so it builds the same rows the display does. The clamp has the same fault: on a taller screen a page holds more rows than kPageStep, so lastTop comes out too large, the view can scroll past the last full page, and atEnd can be wrong. Using reader.pageStep, which should match what paging uses, fixes both. I need to check that textWidth and pageStep are set before a search can run, probably when the message is shown.

For the pop-ups I'll follow what the save dialog, the attach prompt and the packet list do: add PopupRowShift(con) to every row and PopupColumnShift(con) to every column, so the window keeps its 80 x 25 shape and sits centred. I won't recompute each layout from con.Rows() and con.Cols(), because offsetting keeps every pop-up consistent with its old layout and keeps the code easy to compare with the 80 x 25 case. In LocateMessage that means the prompt, the cursor for TextIn, the "Searching" label and the spinner at column 43. OpenFieldWindow draws the frame, so I'll need to look at whether it already applies the same shift. If it doesn't, the text will land outside the frame.

GotoMessage needs more care because its window can grow to the right for a wide message count. Its right edge starts from the larger of kGotoRight and the width the prompt and field need. If that passes the screen edge, the window moves left, but never past column 1. I'll shift left and kGotoRight by the column offset and measure the edge against kScreenColumns plus that offset, so a wide count widens the window inside the centred 80-column area rather than running to the real screen edge. The window's rows 11 and 15, the prompt on row 13 and the field cursor all take the row shift.

The edge case to watch is the plain 80 x 25 screen. There both shifts should be zero, and textWidth and pageStep should equal the old width and kPageStep, so nothing moves. I should also check the small-lastTop case: when the text has fewer rows than a page, lastTop stays at 1 and atEnd stays false, as before.

Tests should pin down several things. On 80 x 25, the goto and locate windows and fields sit exactly where they sat before. On a larger screen, both windows sit offset by the popup shifts. A very wide message count still keeps the goto frame whole and inside the centred area. For search, a pattern that lies past column 80 in a wide layout should give the right hitRow and hitColumn. On a tall screen, a hit near the end should set topLine to rows minus pageStep and set atEnd.